The Qt file dialog shares one side bar across every program, so it can list folders that have since been deleted. Clicking one leads nowhere, which is confusing. The open and save dialogs should offer in their side bar only local folders that still exist. Remote locations, such as sftp addresses, are not ours to judge and should be left in place for Qt.

Today RunFileDialog takes dialog.sidebarUrls() as it comes. It then appends the start folder and the recent folders, each turned into a URL with QUrl::fromLocalFile after QDir::cleanPath. The side bar is global Qt state that other programs also write to. So a folder removed since it was saved stays in the list, and so does an entry that names a file rather than a folder. I want a filter over that list: keep a URL when it is not local, or when QFileInfo of its local path is a directory. That drops missing paths and plain files. It leaves non-local URLs like sftp alone, because checking them would mean going to the network, and Qt knows how to handle them. I apply the filter only to Qt's own entries. The start and recent folders that RunFileDialog appends are handled by its existing code.

I make it a free function in the dialogs namespace, declared in SideBar.h, so a test can call it without opening a dialog. The test builds a temporary directory holding one real file. It checks four entries: a missing subpath is dropped, the existing directory is kept, the file is dropped, and a remote URL is kept. It also checks that the survivors keep their original order, and that an empty list gives an empty list.